The preview printer, its window and the report heading code all sit in the print namespace, although they are separate layers on top of the print core. Preview and report code should live in their own namespaces, with the boundaries to print and qtcore spelled out where they are crossed.

Today lmcPrv3, PreviewWindow and lmNewPreview are declared in velmont::print. The report heading helpers REP_HD, startPage, drawLogo and drawWatermark are there too. So every name from the print core reads as local. The thread helpers are reached through a gui:: qualifier, and SchoolText is used unqualified. That hides which layer each piece belongs to. I am moving the preview classes into velmont::preview and the heading code into velmont::reports. I will qualify the print types explicitly as print::PreviewDocument, print::PwinOptions, print::lmcPrn3 and print::PaperSize. I am not pulling them in with using-declarations, so the dependency stays visible. The gui:: calls become qtcore::onGuiThread, callOnGui and later, to match the qtcore headers they are included from.

Headers that forward-declare PreviewDocument or lmcPrn3 need a small velmont::print block before the new namespace opens. The override of openPwin must keep its exact signature with print::PwinOptions, or it stops overriding. Callers of lmNewPreview and REP_HD elsewhere probably still need updating. A build of every user is the real test. Beyond that, a stepped preview should still return 0, 1 or 2 through REP_HD.